Clear on the Folders tab removes the contents of a folder by its path only after the question is answered. A path like "relcache", or a drive root cut to "E:", names whatever folder happens to be current. A link put in place while the question is open can send the clearing to another folder. The question can also name a path while a link leads the clearing somewhere else. Clear should empty exactly the folder it asks about, and the question should name that folder.

Today ClearShownFolder asks "Clear folder <path>?" and then calls RemoveFolderContents with the path string, so the path is resolved only when the work starts. A relative path resolves against the current folder. In a test, after a save into E:\reports, "E:" would mean that subfolder. Anything changed at or above the path during the question redirects the work. A second check of the path after the answer would not help, because it resolves the string again. So I open the folder first with OpenRemovalRoot(path, true), ask, and clear that same open handle with RemoveOpenFolderContents, filling the tally directly.

A path that IsFullPath rejects throws an AppError naming it, before any question. If the folder does not open, nothing happens. When FinalPath differs from the path, compared with CompareNoCase so case alone does not count, the question and the work caption show where the link really leads. The catalogue loading probably also has to keep a drive root's trailing backslash, since "C:" alone is relative. Tests should pin down four things. A root E:\ is cleared as the root. "relcache" is refused without a question. A folder swapped for a link during the question is cleared at its moved place, not the link target. The TEMP folder reached through a link is asked about by its real location.